The velmo-reg tool differs from reg.exe in two ways that break scripts written for Windows. First, `query KEY /ve` on a key that exists but has no default value exits with 1 and prints "unable to find". reg.exe instead shows the default value as not set and succeeds. Second, `/?` is treated as a bad argument: the usage goes to stderr and the exit status is 2. reg.exe prints its usage normally. Both should behave as reg.exe does, and the usage line should mention `/?`.

In Query, the single-value path opens the key and then calls registry.QueryTypedValue. Any non-zero error from that falls through to the not-found message. This includes kErrorFileNotFound for an empty value name, which is the /ve case. So a key with no default value cannot be told apart from a key that does not exist. I want to handle that one case. It applies when the error is kErrorFileNotFound, the requested name is empty, and key.get() is not kNoKey. The last check matters: when the open itself fails, the key really is missing and should still exit 1. A named value that is absent must also keep failing. When the case applies I clear the error and print the reg.exe text, a "(Default)    REG_SZ    (value not set)" line under the full key name. In JSON mode I print an empty values array instead of inventing a value. I am not changing QueryTypedValue itself, because the not-found result is correct at that level.

For /?, reg.exe accepts it anywhere on the command line. I check for it in main before ParseArguments runs, so it works in any position. That avoids teaching every subcommand's parser to accept it. It prints kUsage to stdout and returns kExitSuccess. I also add `| /?` to kUsage.

The existing test that expected `/ve` on HKLM\Software to fail now needs a key that is actually missing. New tests should pin down four things: the exact text and JSON output, exit status 0 for an existing key with no default, exit 1 for an absent named value, and `/?` alone or after `query` giving usage on stdout with nothing on stderr.